A processing run holds every data file smaller than the piece size whole in memory, so the memory a run costs grows with the size of its files. A run should read every file in pieces, whatever its size, so that its memory follows the grid it builds rather than the files. The whole-file load used elsewhere should stay as it is.

Today load_data_file reads a file whole unless it is larger than limits.piece_bytes, which defaults to kPieceBytes. That constant also sets the size of the pieces, so a large file costs a buffer that large. I want the loader to keep its default for the preview, where holding a small file whole is fine. Processing runs go through load_row_file, and there I want to ask for pieces for every file. A bool in LoadLimits, defaulting to true, expresses that without changing the meaning of piece_bytes. The other option, setting piece_bytes to zero, would change the read size as well. I also want the reads to be small. The survey should cap the source's piece size at kReadBytes, and kPieceBytes should remain only the threshold and the longest line kept whole. I will document both in the header, and reflow the long declaration while I am there.

Edge cases: a file smaller than one piece still has to produce the same outline. A line longer than a piece is now carried across pieces, so the test no longer needs pieces at least as long as the longest line. The test should alternate rounds, one held whole and one forced into pieces, and check that what the file shows matches the whole load every time, including for files smaller than the piece size.